Three places hand a server's settings to a MailClient before connecting: the POP3 stage, outbox delivery over SMTP, and the admin check. Each copies host, port, user name, password, security mode and TLS fingerprint one field at a time, and each keeps its own struct with the same six fields under slightly different names. If a setting is added or one copy forgets a field, a stage quietly connects with stale values. The settings should be described once and handed over the same way everywhere.

Right now VisitMailbox assigns six MailClient fields straight from Pop3Mailbox. DeliverOutboxFiles does the same from SmtpSettings, and the check tool has its own Server struct plus a Configure helper. Server names its fields user and fingerprint where the others use userName and tlsFingerprint. Nothing keeps these copies in step. I will add a common MailServer struct beside MailClient holding host, port, userName, password, security and tlsFingerprint, and a MailClient::UseServer that takes all of them at once. Pop3Mailbox, SmtpSettings and the check's Server will derive from it. I am not adding a constructor or an assignment helper in each stage, because that only moves the duplication. A shared base also makes the names match, so the check's server.user becomes server.userName.

Deriving from a base changes aggregate initialisation. The Pop3Mailbox built in RetrieveMailboxes needs its six base values wrapped in an inner brace, with authMethod still set afterwards. The SmtpSettings built in DeliverOutbox changes the same way, and its security and fingerprint, which it used to set later, move into the initializer. The check's push_back initializers also need a second look for the new nesting. MailServer's port defaults to 0 while Pop3Mailbox used to default to 110, but every caller sets the port through PortSetting, so that should not matter. A test should confirm that UseServer copies all six fields, and that a configured mailbox reaches the client with the right security and fingerprint.